When a structure file loses a table, for example because an older copy is put back or it was edited elsewhere, the table's records are still in the data file, but nothing brings the table back with them. When the structure file is lost entirely, a data file on its own cannot be opened. The data file should keep enough of each table's definition to recover from both cases. It should be possible to list the tables that can be brought back, restore one by name with its records, number, UUID and primary key, and rebuild a missing structure file from a data file.

Today the upkeep tests cover fragmentation, the primary-key report and the tables the journal cannot log. The fixture opens one base in SetUp. TearDown drops the context and calls CloseAndRelease(true) without checking the result. Nothing in the tests closes a base partway through, changes its structure file on disk, and opens it again. The tests I need do all three, so the fixture has to change first. I am moving the close into a Close() helper that asserts VE_OK, so a failing close shows up as a failure instead of going unnoticed. TearDown will call it. I am also adding File(), which builds a VFile under the test folder, and Open(structure), which opens a given structure file with the data file u.q7d and makes a new context. Last, Records(n) lists a table's records as "key:name" lines in record order, so whole tables can be compared as one string.

The need comes from the data file keeping a per-table definition in q7_datatable. A table is only "dropped" relative to a structure, so the data file can know about tables that the open structure no longer has. The first test makes this happen without any special hooks. It adds three records to table 2, closes the base, and deletes that table's rows from q7_table and q7_field in the structure file with SQLite. That mimics an older copy of the structure. After reopening, FindAndRetainTable("Twice") must fail. GetTablesToResurrect must then report exactly one table, named "Twice", along with its UUID.

Next come the edge cases of ResurrectTable. An unknown name ("Nothing") must fail with VE_DB_NO_SUCH_TABLE, and that call runs under a quiet error context. A name given in another case ("twice") must still be found. After the table is restored, it has to come back as number 2 with the UUID that was reported, its three old records must read back in order, and the list of tables to resurrect must be empty. I also want to check that the table is fully working again, not merely readable. A new record with key 7 must land after the old ones. The journal report must name only "Keyless", which shows the restored table kept its primary key.

The second test covers a lost structure file, rebuilt through the manager's RebuildMissingStructure. It must refuse to overwrite a file that exists (VE_FILE_ALREADY_EXISTS). It must refuse a source that is not a data file, which I test by passing the structure file (VE_DB_DATA_REFUSED). A missing source must give VE_FILE_NOT_FOUND. None of these refusals may leave a file at the target. The rest of the test, from the refusals on, runs under a quiet error context, because these calls report errors on purpose.

A successful rebuild into rebuilt.q7b must then open with the data file and produce four tables: Sound, Twice, Nulls and Keyless, as numbers 1 to 4, each with two fields. The records added earlier to tables 1 and 4 must read back. CheckPrimaryKeys must list only Keyless, which shows the primary keys were rebuilt as well as the tables.

One more point on ordering. ReadKeptTables sorts by last_number and then last_name, and it only returns tables whose SQLite table still exists. So the rebuilt numbering probably follows that order, and the test pins the exact numbers and names so that any drift is caught. A data file from an earlier version keeps no definitions, and in that case the list should just be empty; these tests do not exercise that, but it is worth keeping in mind.